When a guarded call ends early because of a fault or an exception, anything it still held stays held. A mutex, a recursive mutex or a process-wide lock taken inside the guarded body is never unlocked, so the next thread that needs it blocks forever. The guard is supposed to let the program carry on after a crash in one call. After that crash, the locks and similar resources the abandoned body held should be given back, newest first. This should cover only what that body still held. It should not touch what it had already released or what an enclosing guarded call holds.

Today a guarded call sets a jump target and a label for its thread. On a fault, the signal handler writes a report and jumps back, and the call returns false. Nothing records what the body had acquired. A jump out of a signal handler skips every destructor, so even a `std::lock_guard` inside the body never unlocks. For an exception, unwinding runs destructors, but a bare `lock()` with no RAII owner is still left locked. Either way, another thread that later tries the same lock hangs.

The fix I want is a per-thread ledger. Lock types record a release callback and an object when they acquire, and strike it when they release. When a guard is abandoned, the entries above that guard's floor run from the newest down. RAII in the body can't do this, because the fault path doesn't unwind. A growable `thread_local` container can't be touched from the signal handler, so the ledger lives in fixed per-thread slots. A thread claims its slot on entering its outermost guard. Each entry leaves the ledger before its release runs, so a release that faults itself is not run twice.

The edge cases set the expected behaviour:
- Nested guards: an inner abandoned body releases only its own entries, not the outer body's "first".
- An entry dropped in the ordinary way ("given back") must not be released again.
- A body that ends normally releases nothing. Its entries stay recorded, because some holds are meant to outlive the call; a session taken in `Connect` is held until `Disconnect`.
- Outside any guard nothing is recorded. A stray hold there must not be released by a later guarded fault, and neither should leftovers from an earlier, normally ended guard.
- A recursive mutex locked twice gets two entries, and both must be given back for another thread to take it.
- `ProcessLock::Release` refuses any thread but the owner, so the release has to run on the faulting thread itself. It probably does, since the handler runs there.

Elsewhere, `ProcessLock`, `UserFileLock` and the SMTP session record and strike their entries, and the ledger itself goes into the guard implementation. The mutex types used in the test come from the recorded-mutex header, and I still need to check that they record too.

The tests should pin down three things. First, for a fault, an exception and a normal end inside a nested guard, the released list is exactly "third", "second" or empty, and the outer guard still completes. Second, nothing recorded outside a guard is released by a later faulting guard. Third, after a fault while holding a plain mutex, a recursive mutex locked twice and a `ProcessLock`, a separate thread can take all three.